Three pages — the previous orders page, the account statement page and the balance orders dialog — each carry their own identical code for opening a grid's context menu and selecting the right-clicked row. One shared behaviour should live in one place, so the pages cannot drift apart.

Today OncekiSiparislerSayfasi, CariEkstreSayfasi and Tbakiyesiparisler each implement menuGoster the same way. They ask the grid's view for the index at the click position. If that index is valid, they map its row through rowAt, and when the result is non-negative they make it the current row. Then they pop the menu up at the viewport position mapped to global coordinates. This header already declares shared grid helpers such as gecmisGridiOlustur and gecmisPenceresiniKur, so a free function taking the Grid, the QMenu and the position fits there. Forward declarations of QMenu and QPoint keep the header light, and the implementation file includes QMenu.

The behaviour must stay exactly as it is. A click on empty space still opens the menu without changing the current row, and a negative rowAt result is still ignored. Each menuGoster shrinks to a single call. Other pages with the same pattern probably exist and still need a look. A test should right-click a data row and an empty area and check the current row in both cases.